In the phone preference window, the Import, Export and Change Phone buttons do nothing, and so do the wizard's Import and Export. Users cannot send settings to the phone, read settings back from it, or switch phones from this window. These buttons should run the real operations against the window's own document. Phone replies, TFTP transfer events and link-state changes need to reach the right window while those operations run.

Right now RunImport, RunExport and RunChangePhone are empty inline virtuals, and the comment says they wait for the export and import of settings. The operations exist in mivo/operations, but nothing in the window builds them or feeds them events. I don't want to put that wiring inside CPhonePreference, because it means implementing several document and port interfaces. So a helper object, CPreferenceTransfers, owned through a unique_ptr and forward-declared in the header, holds the operations and implements those interfaces. It builds them lazily, because the link session exists only after start-up, and keeps them for the window's lifetime. That way, a reply arriving while one of their modal dialogs is open still finds them alive.

The window overrides OnPhoneReply, OnTftpEvent and OnLinkStateChanged and forwards them. With several preference windows open, replies go to the active document, or to all windows when none is active. TFTP events go only to the active one. Link-state changes go to every window. Before the session exists, each call should be harmless. Tests should check that a button pressed before the session exists does nothing. They should also check that replies are routed correctly with two windows open, active and inactive. Finally, closing a window during a running export should withdraw its file offers.